The core keeps all of its shared run-time data (section name, debug level, decimal separator, the tank definition rows and their count, ship values, tanks) in a member called just `s`, and the test fixtures reach it through a helper that is also just `s()`. A one-letter name is hard to read next to `st()` for the server state, and it is nearly impossible to search for. I want the core's state to have a descriptive name, used the same way in the core and in the tests, with no change in behaviour.

Today `Core` holds a `CoreState` member named `s`. Every routine touches it: `GetDecimalSeparator` writes `s.DecimalSeparator` and falls back to a single space if it comes back empty, `ToLocalDecimal` splices `s.DecimalSeparator` into a number, and `ReadSDfile` sets `s.Section`, resets `s.SDRowCount` and `s.SDRows`, and grows the row list one line at a time. The server test fixture mirrors this with `core::CoreState& s() { return server->core.s; }`, next to `st()` for the `ServerState` and `tank(int)` built on `s().Tanks`. In a test body, `s().Section` and `st().CurrentQuestion` differ by one letter yet point at two different objects. That makes the tests harder to read than they need to be, and grepping for `s.` or `s()` finds almost everything.

The problem is only the name, so the fix is a rename: the member becomes `state` and the fixture accessor becomes `state()`. I considered renaming the member and keeping a short `s()` alias in the fixture, but that keeps the same ambiguity in the tests, which is where it is most confusing. I also considered renaming `st()` at the same time. I'd rather keep this step narrow. `st()` is distinct once `s()` is gone, and changing both at once would spread the edit further with no gain in clarity for this step.

In the SD-file tests, every `s()` becomes `state()`. That covers the row-count and row-content checks in `KeepsThisServersRowsAndCutsTheirFields`, the CompID and Spare14 checks for twelve-field rows, the re-reading tests that assert `SDRows.size()` shrinks to just the dummy slot 0 when no line matches, the decimal-separator checks, and `DebugLevel = 1` in `TheFailureLineIsLevelTwo`. The lambda assigned to `side.onQueryCreate` captures by reference and calls `state()`. That still resolves to the fixture member, so it keeps reading `SDRowCount` at the moment QueryCreate runs.

Other places have to follow. The core's source uses `s.` throughout, so those uses become `state.`, including in `ReadSDfile`'s row-counter arithmetic, where the widening to `long long` before `checkedInt32`/`checkedInt16` stays exactly as it is. The communication-send tests and the fixture set-up also change: `DebugLevel = 3` and `4`, `ShipValuesOut`, `OnlineError`, and the `setRows` helper that fills `SDRows` and `SDRowCount`. There are probably further users of `core.s` or `s()` elsewhere in the project that I still need to look for, since any I miss will fail to compile.

There are a few edge cases to watch. A rename to a common word like `state` can collide with an existing local variable, parameter or method of that name inside `Core` or inside a test body, where it would shadow the fixture method or the member. I need to check for that rather than assume it's clean. The fixture's `tank(int)` helper dereferences `state().Tanks`, so it has to be updated in the same step as the accessor.

No behaviour changes, so I am not adding new tests. The existing assertions should pass without edits beyond the rename. They already pin down what matters: the kept row count and the dummy slot 0, the per-field values, that `Section` reads "ReadSDfile" after a read, that the decimal separator follows the locale, and that a file with no matching line leaves an empty list while QueryCreate still runs. The build is the first check, because any stray `s` or `s()` fails to compile. The unchanged test suite is the second.